Opening the user's bookmarks file reads every page to look for damage before the main window can appear, so start-up is slower the larger the file grows. That check should no longer delay start-up. Bookmarks should be shown straight away while the damage check finishes in the background. If damage turns up, nothing may be written to the file from that point on, and the file must stay byte-for-byte as it was. The user should be told once that the file is damaged and that no changes will be saved this time.

Today `checkSound` runs `PRAGMA quick_check(1)` when asked for `Check::Full`, and `open()` does not return until that finishes. `UserHive::open` asks for that whole-file check, so every start pays a full read of the file before the window is built. The "broken pages" test row relies on this: it expects `Status::Damaged` straight from `open`. Dropping to `Check::Header` would make start-up fast, but deep damage would then go unnoticed and writes would land on a broken file. That is what the user hive promises never to do.

I want a third mode, `Check::Beside`. Here the quick check runs on its own thread in a small `HiveCheck` object built from the path, and `open()` returns at once. This is only sound if opening itself changes nothing. If the file is not yet in WAL mode, or lacks `hive_keys` and `hive_values`, our own set-up would write to it. So `opensUnchanged` tests those two things first, and when either fails I fall back to the full check before returning. The condition becomes `check != Check::Header`, so Full and the fallback share one path.

Reads go ahead while the check runs. Every write path goes through a new `mayWrite`: `setValue`, `deleteValue`, `renameValue`, `beginTransaction` and `flush`, so that a passive checkpoint cannot carry WAL pages into a damaged file either. `mayWrite` calls `isDamaged`, which I expect to wait for the thread's answer. It takes the answer once, resets `m_check`, and latches `m_damaged` together with the message in `m_error`. Start-up calls `createKey` for keys that are nearly always there already. So I put a `KeyExists` select ahead of the insert, and only a key that really is new waits for the check. `KeyExists` goes first in both the enum and `StatementSql`, so the two stay in step.

`close()` must reset `m_check` before it closes the connection, which should stop or join the thread. When the file is damaged, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that whatever is in the log stays in the log. A failed `open` now sets `m_damaged` before its `close()`, so that path also skips the checkpoint. `close()` then clears the flag for the next open. The header also needs `isChecking` and `isDamaged`.

Callers change too. `UserHive` opens with `Beside` and passes on `isChecking` and `damageFound`. Its `errorString` should prefer the SQLite hive's message, because damage can now arrive after open. The application polls with a timer while the window comes up and warns once if damage is found. The start-up benchmark should open the file the same way. Its generated file should also hold the privacy options key, as a real start leaves it, so that the timed start-up does not wait on a key insert.

The test should split damage into two kinds. A non-database file and a truncated one are still caught at open, and the program runs on in memory. Broken pages now open as `Opened`. For that case the test should check that the first `setValue` is refused because it waited for the check, and that `damageFound()` is true with an error string. It should also check that a new `createKey`, `deleteValue` and `beginTransaction` all fail. After `close()`, the WAL must be missing or empty and the file hash unchanged.